Two things need fixing. First, each channel's settings record also carries the playout engine's private bookkeeping: "schedule changed" and "overlay dirty" flags that other code sets for the engine to pick up, a pointer to the main window's play queue, and the last scroll text. That state should belong to the playout core, and other code should notify the core directly. Second, a station should be able to keep its clip library on a shared server, chosen by the Database entry under [Common] in Mult_Hd.ini. The station parameters need to hold that entry.

Right now TPlayerProperty holds ScheduleChanged, OsdScheduleChanged and OsdDirty. StationClock sets the first two for every channel when the day rolls over, and sets OsdDirty when NextTimeShowing reports that the clock display switched off. The engine polls and clears these flags. Tests and the benchmark set the flags by hand. The record also holds a raw PlayQueue pointer to a QStringList owned by the main window, whose entries are "row||track||caption||file" strings, plus LastScrollText. Anyone can change these from outside, and the engine cannot tell who did it. I will delete them and route the events through calls on the playout core instead: scheduleSaved, overlayScheduleSaved and clockOverlayChanged, each taking a channel index. The queue moves into the engine as typed play requests. At midnight the clock has to loop over channel indices and guard against a null station_.playout. The same guard applies to the clock-overlay call. I still need to check every other reader of LastScrollText and PlayQueue before deleting those two fields.

For the shared library, I add a Database QString to TParameterInfo. When it is empty, the station uses the library file. Otherwise the text names a server, parsed through LibraryLocation.h, and it takes effect from the next start. The tests should pin down a few things. After a scheduleSaved notification, a tick reloads the schedule without starting already-played rows. The saved flag clears even on a channel with no output device. Queue entries expose their file as a field.